When mail is set to stay on the server and the server dialog's option to delete a mail there when it is deleted here is checked, deleting in the received-mail viewer still only removes the local copy. That applies to a single delete and to delete-all. The mail stays on the server indefinitely, which contradicts the user's explicit choice. Deletes in the viewer should follow that choice: mark the mail for removal from the server at the next check. When the choice is off, they should stay local only.

Right now TyakuForm::Command3_Click calls ReceivedStore::remove with just the current record number, and Command6_Click calls removeAll with no arguments. Neither one knows anything about the account's leave-on-server settings, so a delete here never gets recorded for the server side. The store side probably needs to accept the received files plus a flag saying whether to note deletions in the left-on-server ledger, so that the next check issues DELE for those uids. I'll pass received::receivedFiles() explicitly and add a small helper, deletesThere(), that reads AccountSettings() and returns LeaveOnServer && LeaveDeleteWithHere. Both conditions matter: if mail isn't being left on the server, it is already deleted there once stored, so DeleteWithHere on its own means nothing.

The settings are read at click time rather than cached. That way, toggling the dialog affects the very next delete. The ledger and store signature changes live elsewhere and still need a look. A viewer test should run a check with LeaveOnServer on and three mails. It should then delete one mail with the option off and confirm nothing is noted. Then it should turn the option on, delete one, delete all, and confirm the deletedHere uids. Finally, a second check should leave only the first mail on the server.